The memory reads that ReadBack performs after authorising can only be run through a full ReadBack, which needs a live TCP connection and a password prompt. We want that read logic callable on its own over an already-authorised transport, so its behaviour can be exercised and tested directly.

Today the reads live in ReadStoredData, which sits in an anonymous namespace in the implementation file. ReadBack connects, authorises, and then calls it with the transport and timings. Nothing outside that file can reach the read step. So checking how it handles odd controller answers means going through connection and prompting as well. I want to promote this function to a public declaration in the header next to ReadBack and give it a clearer name, ReadStoredScreenData. It takes a Transport and TcpTimings, so the header needs the Transport include. I move the namespace-closing brace above the function rather than copying the logic, and ReadBack calls the renamed function.

The header comment should state the contract: on success the bytes are at most 8 MiB and exactly the length the stored header gives; otherwise a failure with a message; `data` is touched only on success. Tests using a scripted Transport should pin down each of those, including truncated, oversized or malformed replies. I still need to check that the body really enforces each claim.